When a scan walks a mount that stops answering, such as a stopped network share, the user can cancel the identification and the dialog closes. But nothing tells them which folder the walk was stuck on. They are left guessing which share or drive hung. After a cancel, the user should be told which folders the still-running walks were holding at that moment, so they can find the dead mount. This should work both when that mount's folder is ticked and when only a folder above it is ticked. If every walk had already ended, nothing should be reported.

Each TDevicePaths walk opens folders in three places. WalkPath opens the ticked path itself. WalkSubFolder opens children with openat, or resolves a linked child with RealPath. WalkLinkedFolders opens the queued links afterwards. Any of these calls can block for good on a mount that does not answer. Nothing outside the walk thread knows where it is, because the walk keeps its position only on its own stack. So I give each walk a small "folder in hand" record. It is a QByteArray guarded by a mutex and read through FolderInHand() from any thread. The walk sets it just before each call that could hang. A mutex fits better than an atomic because the value is a byte array, and it is written at most a few times per folder, so the cost is small. An empty path becomes "/", so the root is named rather than reading as "no folder yet". Empty still means the walk has not started a folder. FoldersInHand in TFileIdentification uses that to fall back to the thread's Paths.

The value has to be reset after each step, or it would point at a child that already finished. After EnterFolder returns, and after a failed openat or RealPath, the record goes back to parent.Path. On those failure paths I have to save errno before calling SetFolderInHand, because locking the mutex and assigning the QByteArray may change errno before FolderNotRead reads it. For a link, the record names the link path while RealPath runs and is restored before the link is queued. Later, WalkLinkedFolders sets it again when the queued link is actually opened.

Beyond the walk itself, the dialog needs to expose FoldersNotRead, and the scan session needs to show one information box after idsCancelled. The box caps the list and adds an ellipsis for the rest. Tests should pin down several things. A walk held inside an unanswering mount reports that mount's folder, whether the mount or its parent folder was ticked. A cancel after every walk has ended reports nothing. The session box lists at most the cap plus the ellipsis.